The module drawing's destructor hands the drawing's settings and source back to the request by copying them. Copying the reference file's name and the source can allocate, and so can fail inside a destructor. The hand-back should allocate nothing, so tearing down a drawing cannot fail.

Today CopyPluginSettings copies everything: refFile, sizeJww, sizeJws, referenceCount and the used rows of the tables. ~ModuleDrawing calls it, then assigns drawing.source to Request().source. refFile is a string, so copying it can allocate, and the source assignment probably can too. A destructor must not throw, so I want both handed over by move.

I add a withReferenceFile flag to CopyPluginSettings that defaults to true. Existing callers keep their behaviour without being touched, and only the name copy is skipped. In the destructor I swap refFile into the request and clear the drawing's copy, which no longer matters. Then I call CopyPluginSettings with false for the plain values and rows, and move the source. That needs <utility>. I still have to check that the copied row data and the source's move do not allocate. A test should check that after destruction the request holds the drawing's reference file name, counts and source.